Saving a bitmap to a BMP, JPEG or JBM file is tied to the public `Kavrel_bitmap_save` entry point, so engine code that already holds a bitmap's data must go through a handle to write it. The public call should keep its checks and error messages. The format writing should also be usable inside the engine straight from bitmap data.

Today this file defines the exported `Kavrel_bitmap_save` itself. It checks the handle through `Kavrel_bitmap_is_bitmap` with a hard-coded caller name. It rejects a NULL or empty file name with "Kavrel_bitmap_save: got a NULL file name". Then it reinterpret-casts the handle to `BitmapTexture` to reach its `JbmInfo`, and picks a writer from the path extension. Elsewhere the bitmap family is moving to `handle_as<...>(h, __func__)` and `handle_of`, and it now owns `Kavrel_bitmap_is_bitmap`. That leaves this file as the odd one out, mixing the API boundary with the format logic.

I will reduce this file to an internal function that takes a `const JbmInfo&` and a file name, and drop its dependence on `kavrel_api.h`. The exported wrapper will probably sit with the rest of the family and do the handle and file-name checks. The file-name check must stay in the wrapper, because the writer builds a `std::string` from the pointer, so a NULL name would be undefined behaviour. Reports from the writer still say `Kavrel_bitmap_save`, and the header comment should say so. The exporter's call through `handle_of` still needs a look. Tests should pin down three things: -1 for a bad handle and for a NULL or empty name, the same format choice for each extension, and the bitmap export path still writing files.